Several test sources, including the `list` command tests, drift from the project's automatic code format. Long builder chains and assertions sit on single over-long lines. Adjacent string literals are written side by side. Streamed failure messages hang off the end of the assertion. Running the formatter over the tests therefore rewrites them, which makes format checks fail and buries real edits in whitespace noise. The tests should already be in the form the formatter produces. Every assertion, expected string and byte value must stay exactly as it is.

The `list` command tests build disk images with chained `D64Builder` calls. They then search the CLI output or the JSON lines for expected text. Several statements are written by hand on one line:

- the `DiskName(...).DiskId(...).Entry(...).Entry(...)` chains;
- the `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` checks;
- the JSON name-text `EXPECT_EQ`.

Each contains adjacent string literals, so the formatter wants to reflow them. The neighbouring test files have the same problem: long lines, include ordering, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. I am bringing them all in line together so the tree is clean under the formatter in one step.

The delicate part is the split string literals. I must not collapse them:

- `"XY\xA0" "2A"` is split on purpose. A hex escape consumes every following hex digit, so `"\xA02A"` would become one out-of-range escape rather than 0xA0 followed by "2A".
- `"\x5C" "1"` and `"\xC2\xA3" "1\"..."` are split for the same reason, since a digit follows the escape.

The formatter keeps the literals separate but puts each on its own line when it breaks the expression. That is fine because adjacent literals still concatenate at compile time. I will accept that layout rather than re-joining the pieces or switching to octal escapes, which would be harder to read.

I also consider the alternatives the code suggests:

- Wrap these blocks in format-off markers, but that leaves permanent exceptions to maintain.
- Loosen the format configuration, but that would ripple through production code too.

Taking the formatter's output as-is is the least surprising option, even where it splits `image` onto its own line before `.Entry(`. The trailing comments ("0x5C is the pound sign") stay attached to the end of their statements. They are still readable, though they now sit a few lines below the escape they describe.

The edge cases are behavioural. Every expected string has to stay byte-for-byte identical after reflowing:

- the padded `"1\"              PRG \n"`;
- the `"\"\xC2\xA3" "1\"              "` JSON text;
- the `664 BLOCKS FREE.` footer.

I need to check that the trailing spaces inside literals are untouched, since whitespace edits are exactly what a formatter does. Streamed context like `<< r.out` must still attach to the same assertion; moving it onto its own line does not change that.

No new test is needed, because the tests themselves are what is being touched. Verification is twofold. The suite should compile and give the same results as before, which shows the literals still concatenate to the same bytes. Running the formatter over these files afterwards should then produce no further changes.